The glyph blending test has a case that draws a glyph at (2, 1) with a narrow clip box, meant to check that only covered pixels inside the clip are blended. The clip's vertical band probably lands where the glyph covers nothing useful, so that case checks little. It should cover real glyph pixels.

BlendsCoveredPixelsInsideTheClipOnly loops over cases that each give a glyph origin and a ClipBox. It draws into an Image filled with 0x111111 and compares against an expected image built alongside it. The second case places the glyph at x 2, y 1 with a clip of {3, 2, 9, 3}. Reading the box as x0, y0, x1, y1, its vertical extent is only row 2. Relative to the glyph's origin at y 1, that is probably a row with little or no coverage. If the clip holds no covered pixels, the result equals an empty draw, and a broken clip could still pass.

I'm moving the band down one row to {3, 3, 9, 4}. The x range and every other case stay as they are, so the case still tests a thin horizontal slice but now over a glyph row that I expect to be inked. I still need to check the glyph bitmap to confirm that this row has coverage inside columns 3 to 8 and also coverage outside the clip. Then the case pins down both sides: covered pixels inside the clip are blended, and covered pixels outside it keep the background. The expected-image logic needs no change, because it is driven by the same case data.